The terminal backend works out what each text cell shows by reading the cell's pixels back and guessing which character or drawing they form. That guess can be wrong, for example when a drawing happens to look like a glyph. Terminal output should show exactly the character, colour and cursor underline that the program wrote. Cells holding line, box or circle pixels should still show as braille dots.

Today terminalCell calls decodeCell, which rebuilds a Cell from the cell's pixels. It then maps control-range results to a blank and builds braille for pixel cells through brailleOfCell. The display code has all the facts when it paints and then throws them away, so the backend has to recover them, and that recovery is the weak point. Making the decoder smarter would stay a heuristic. Instead I want Screen to hold a cell array next to the pixels, written by the operations that paint. drawCharacter records the character and colour. A glyph with no pixels, or one drawn in the background colour, leaves the cell Empty, so glyph 0 never reaches the terminal as a control character. The cursor mark sets the underline, or turns the cell to Pixels when the mark's colour differs from the character's. Lines, boxes and circles call markDrawing over the span they touch.

The cells must follow the pixels everywhere. fillTextRows resets them, and scrollUp copies them upward with the rows. Pixel cells still get braille, now from a local helper using commonestColour, which ignores the background. The other drawing paths still need a look so each one calls markDrawing. Tests should drive the real text output through printText, locate and setColor rather than painting glyphs by hand. They should check characters in their colours, underlines under text and under blanks, and drawn pixels.